The core and instruments sources now sit in subfolders (core/audio, core/runtime, core/synth, instruments/model and similar), but this test still includes them by their old flat paths. It no longer compiles, and it needs to build against the new layout again.

This test includes the audio thread, current time, random, synth, channel, voice and voice factory headers straight from "core/", and the plug-in base and pipe headers straight from "instruments/". The headers now live deeper. cSynthChannel.h, for example, is now under core/synth and includes "instruments/model/cPluginPipe.h" itself, so the old paths no longer resolve. I could add the new subfolders to the include search path so the flat names keep working. That would hide the new structure and could let two headers with the same name collide. So I'll point each include at its real subfolder, the same way the sibling tests are being updated.

The mapping is: cAudioProcessorThread goes to core/audio. cCurTime and cRandom go to core/runtime. cSynth, cSynthChannel, cSynthVoice and cSynthVoiceFactory go to core/synth. cPluginBase and cPluginPipe go to instruments/model. The support headers AudioMeasure and Sf2Writer stay where they are. No test logic changes. Building the suite is the real check, and the existing assertions should keep passing unchanged.